Starting a FOR loop over a list copies the whole element vector, even though most loop bodies never touch the list. Long loops pay for that copy. Iteration should still see the elements as they were when the loop started. Only the cost of the copy should go.

Right now runfor copies collection->listval() into loop.elements for every list. nextforpass reads from that copy, and markroots marks it for the collector. The copy only matters if the body changes the list. So I want the loop to read the list's own vector and get a private copy only just before the first change. Every change path has to pass through one hook: assign, setelement, appendelement and eraseelement. A flag on the aggregate tells the hook whether any loop might be reading in place. Then the common case costs one branch.

The flag must not travel with copies of a list. That is why snapshotnote's copy constructor and assignment drop the value. The hook clears the flag only after every loop has its copy, so a failed copy leaves each loop as it was. A list with no `more` has no elements, so it is not read in place. Each new copy sets elementsold to false so the next young collection marks it, and markroots skips the elements of loops that read in place because the collection already holds them. Tests should mutate, append to, erase from and reassign a list during nested loops over it.